The standby process test and the power events test each start their own private dbus-daemon inside the fixture. They read its address and kill it afterwards, and that same block of setup code is copied into both. Keeping the copies in step is error-prone. The tests should get a private session bus from one shared place, with the same "dbus-daemon is needed" failure when it cannot be had.

Right now StandbyProcessTest::SetUp starts a QProcess running dbus-daemon with --session, --nofork and --print-address=1. It waits up to Patience for a line, reads the trimmed address, and asserts it is non-empty. TearDown kills the process and waits for it. PowerEventsTest has the same lines word for word. I want a small helper type, PrivateSessionBus, that owns the daemon. It starts the daemon when it is constructed, hands back the address through Address(), and stops the daemon when it is destroyed. Each fixture then keeps one member of that type, and the kill and wait in TearDown go away. I prefer this to a shared base fixture because the two fixtures differ in everything else. Also, a plain member is destroyed after TearDown runs, so the bus outlives the tray process and the logind connection.

A daemon that fails to start and a daemon that prints nothing should both give an empty address. Then one assert, with "dbus-daemon is needed", covers both cases. PowerEventsTest no longer needs QProcess, but StandbyProcessTest still uses it for the tray. The existing tests already exercise the helper, so I expect them to pass unchanged.